The crash-test program has no way to check the details the crash box shows for a real crash. We need a "details" mode that opens the box's details once the report is complete. It should write the crashing call's row from the call stacks and the register rows to the notes file, then close the box. This matters because we need to catch regressions in how the stack and register tables are filled and laid out, including when a second thread is in the report.

Today Sequence sends "keys-kill" and "keys-send" to ShowRealCrashBox with a bool that says whether it is the send variant. The other modes that get that far go through ShowCrashBox. A details mode needs the real report, so it has to take the real-box path. One more bool would not be enough, so I'll pass the mode string itself to ShowRealCrashBox. Its signature and the checks inside it then have to change to compare strings, and that still needs a look. The helper side probably checks for "details" in BoxShown, polls the stack and register tables until they are filled, notes the rows and presses FClose.

For the report to be worth checking, it should hold more than the crashing thread. In main, for "details" only, I'll start a detached thread that just sleeps for an hour before ReadNear faults. That gives the stack table a thread whose column widths differ from the main thread's. It does not finish for an hour, but the process dies by crashing anyway. The header comment should describe the mode. A test should pin down the "stack" line, which must contain ReadNear. It should also check the first and last "regs" lines, and that the box closes only after both tables are filled.